The radial projections (cylindrical, cylindrical-with-caps, spherical) walk the corners repeatedly: after the seam and pole repair they run a separate normalisation to the unit square, each of which scans every corner again to find its range. Fewer passes over the corners are wanted, and the texture coordinates must stay bit for bit what they are today.

Today repairSeamsAndPoles goes facet by facet, fixes seams and spreads at poles, then returns nothing. The callers then call normalizeToUnitSquare, which has to rescan every participating corner for its range before rescaling. The cylindrical mapping does this twice. I already visit every facet's corners right after repairFacet, so I can collect the range there. For each corner from facet.first to facet.end, I take normalisedCorner and feed it into a UvRange. Then I return that range, and the callers can build a UnitSquareMap and fuse the rescale into a pass they already make.

I don't compute the range in a separate loop after the repair, because that is just the scan I want to remove. The range must use exactly the corners a normalisation would rescale, so I reuse normalisedCorner and not a looser participates check. It must also be read after repairFacet has modified the facet. The header comment needs updating too. A test should check, for gaps on/off and selection on/off, that cylindricalMapping matches the step-by-step normalizeToUnitSquare result bit for bit.